Code that branches on the platform's major version can only get the version as text today. It needs a numeric value that can be compared directly. The value should be locale-independent. When no version is set on the command line, it should act as the newest platform, above every compared version.

Today systemVersion() hands back a SystemVersion holding a name and version text. That text is either the machine's own or whatever setSystemVersion stored in setVersion under settingMutex. Callers that want "is this at least 8" would each have to parse the string. They might also fall back to the kernel release from uname, which counts in other units and would give misleading comparisons. So I want a single numeric accessor that reads only the set version. It returns infinity when none is set, so unconfigured runs take the newest-platform branches.

I parse with std::from_chars rather than strtod or a stream, because those follow LC_NUMERIC and could read "8.1" as 8 under a comma locale. from_chars reads the leading number: "8.1" gives 8.1, "7" gives 7. On text with no number it leaves the value untouched, so starting from 0 yields 0. I take the same mutex as the setters. Tests should pin down the unset infinity, a plain integer, a decimal, trailing text, and a non-numeric string.